Genre knowledge is scattered. The substitution follower context takes four separate genre booleans. The generator derives its own flags and follower limits from key strings. Output keeps a private key-to-display-name table, and the tests list genres by hand. Adding or renaming a genre means editing every one of those places, and they can drift apart. Every part, tests included, should work from one authoritative genre table. The follower context should say which genre's rules apply as a single value, not a set of flags.

The test helper `allows` builds a SubstitutionFollowerContext by passing four booleans, one each for PopEdm, Classical, Jazz and DarkExotic, computed from a local `Genre` enum. The evaluator and generator now take a single GenreRules value, and genre rows come from findGenre in the shared genre header. That means this test's context construction no longer fits and has to change. I'll include the genre header and map each test `Genre` to its table key: "rock", "popedm", "classical", "jazzneosoul" and "modalcolorsdarkexotic". Then I look the row up and pass its `rules` into the context.

I could hardcode a Genre-to-GenreRules switch instead. Going through findGenre is better, because the test then also confirms that the table actually carries those keys with the expected rules. A missing row should fail loudly. I'll use EXPECT_NE on the row with the key in the message, then fall back to GenreRules::Plain so the helper still returns something. Rock probably maps to Plain anyway, which the table decides. The other context arguments keep the same order: working, at, working again as the baseline, mode, then vocabulary, the empty family and the subcategory. The existing follower assertions should then behave the same as they did with the old flags. That is the thing to check: any change in a result would mean a table row's rules don't match the old boolean.